The site form tests are hard to read. Every header record is checked with its own assertion, through a helper local to this fixture that reopens the header file for each single read. The first test alone spends more than a dozen lines on one freshly created header. Several tests also repeat the same four writes to give a test site a name, number, serial and measurement type. I want these checks and setups to be compact and shareable with other test files. Every value checked today must still be checked, and every failure message must still show clearly which record differs.

Right now SiteFormTest has a private helper, Record(id, r). It opens the site's header read-only through SiteHeader::Open and returns one record. Each expectation calls it separately, so the new-site test reopens NORTH_07 fourteen times in a row and the edit step does it three more times. Other tests build sites with SiteBuilder. They then open the header in a scoped block and write kSiteName, kSiteNumber, kSerialNumber and kMeasurementType by hand. That block appears twice, once with Percentage and once with Volumetric, and other test files probably want the same setup.

I'll move the reading side into a shared test utility, HeaderRecords(files, id, {indices}). It opens the header once, reads the listed records in the order given, and joins them with "|". Then one EXPECT_EQ compares against a single string like "07|NORTH|TVMKDATA| 1000|…". A failure prints both joined strings side by side, so the differing position is easy to find. I prefer this to a map or vector comparison. Those would need custom printers or longer literals, and most checks here are on short fixed-width text. On the writing side, SiteBuilder gets Identity(name, number, serial, type). The type defaults to Percentage, because that is what the three-argument use wrote before. The serial-number case passes Volumetric explicitly.

The details matter. The indices are deliberately not sorted: 12 comes after 48, and 215, 114, 216, 219 keep their order. So the helper must preserve caller order. Leading spaces such as " 1000" and " 1" must come through untouched. Record 49 is expected to be empty, which shows up as "||" in the joined string. That is easy to miss, so I'll keep a comment saying the next depth was never used. The separator assumes no record contains "|". That holds for every value checked here, but it is worth remembering. The helper must open read-only, like Record did, so that a check never creates or alters the file.

In StoredBlocksFreezeTheIdentification, record 115 was checked at the end, after the graph file. I'll fold it into the same call as record 7. That is fine because both are read after Ok() returns and nothing between them touches the header. The "index rebuilt" comment moves along with it. The scoped block that set kStartMode to "TIMED START" becomes a single expression on the temporary returned by SiteHeader::Open. The temporary is destroyed at the end of the full expression, so the header is still closed before Edit reopens it, just as with the block.

Once nothing uses Record, it goes away. Identity has to live in SiteBuilder, and HeaderRecords needs to be reachable from this file, probably from the shared test support header. I still need to check where SiteBuilder and RecordsOf are declared and put the new helper beside them. I also need to confirm that Identity writes the same four records with the same constants the inline blocks used.

The tests themselves should keep pinning down exactly what they did. The new NORTH_07 header has the number "07", the name, the data folder, depths, soil, start mode and interval. After editing, the number is stored as typed ("7"), the root zone is 500 and the start mode is unchanged. A rename carries TIMED START over to SOUTH_07, and a serial-identified site keeps its file under a new name. A refused clash leaves SOUTH_07's name alone. The assertions get shorter, but none of these facts should be dropped.